Every time something that follows the grid's selection asks for the selected nodes in tree order, the grid recomputes that order from scratch. For a large selection this usually means a walk over the tree. Several views ask for it again and again while nothing has changed, and Select All makes it worse: it walks the whole tree, and then the first caller walks it again to get the same list. Repeated requests for an unchanged selection over unchanged rows should return at once, so that selecting everything in a big grid stays responsive.

Today GetSortedSelection builds its answer on every call. If the selection is a small share of the tree (FSelectionCount * 32 < FRoot->TotalCount), it orders the selected nodes directly. Otherwise it walks the tree up to the last selected node. Either way the cost grows with the selection or the tree, and nothing is remembered between calls. Consumers that follow the selection probably call it more than once per change, so most of that work repeats an answer that has not changed.

The answer depends on three things: the rows, the selection and the trimOverlapped flag. A generation counter for rows (FRowsGeneration) is already available. I will add a matching FSelectionGeneration and keep the last result in a small struct, TTGSortedSelection. It records both generations, the flag, a validity bit and the nodes. I will move the existing computation into SortSelection. GetSortedSelection then returns the stored vector when everything matches, and otherwise computes, stores through RememberSortedSelection, and returns. I prefer counters to clearing the stored result at every site that might matter. Any path that changes rows or selection moves a number, and a stale entry simply stops matching, so there is nothing to miss.

The counter has to move wherever membership changes. InternalAddToSelection bumps it only on the path that actually merges items and returns true. RemoveFromSelection bumps it after confirming the node was selected. InternalRemoveFromSelection bumps it unconditionally, even if the node turns out not to be in FSelection. That is only a wasted recomputation, never a wrong answer. InternalClearSelection bumps it and also drops the stored vector, so a cleared grid does not keep a large list alive. The early return for FSelectionCount < 1 still comes first, so an empty selection never touches the stored result.

SelectAll is where the saving pays off. It already walks the tree, either all nodes or only visible ones, collecting the unselected nodes. I will also keep every walked node. If afterwards every walked node is selected and nothing else is, that walk is exactly the selection in tree order. The test is three conditions: the rows generation did not move during AddToSelection, the count grew by exactly the number of items passed, and the total count equals the walk length. In that case I store it with trimOverlapped false, because the list holds parents together with their children. The rows check guards against handlers run inside AddToSelection that might change the tree. The count checks guard against a veto of some items, and against selected nodes lying outside a visible-only walk. If any check fails, the next call just computes normally.

GetSortedSelection still returns a vector by value, so a hit copies the stored list. That is linear but far cheaper than a walk. The header needs a vector include for the new struct.

Tests should pin down several things. Repeated calls return identical lists. Adding, removing or clearing changes the next answer. Asking with the other trimOverlapped value recomputes rather than reusing. A change to the rows (one that advances FRowsGeneration) invalidates the stored list. After SelectAll, with and without visibleOnly, the result matches a fresh SortSelection. Also cover a visible-only SelectAll when hidden nodes were already selected, where nothing should be stored.